A save into a shared, sticky folder can be stopped or turned against another user by a single planted file. If someone else puts a file under the fixed temporary name the save tries first, an ordinary user's save fails outright, and a save run as root deletes that user's file as if it were its own leftover. A leftover should only be taken away when it belongs to the saver or the folder is not shared. Otherwise the save should simply move on to another name and finish normally. The creating and linking paths should behave alike.

Today a named temporary file comes about in one of two places. The `Temporary` constructor makes it with `openat` and `O_CREAT | O_EXCL`. `Name` links a nameless `O_TMPFILE` file in. Both run their own loop of up to 100 attempts: first `TemporaryNameFor(forName)`, then `RandomTemporaryName(attempt)`. On the first attempt an `EEXIST` leads to `RemoveLeftover` and one retry. `RemoveLeftover` removes any regular file with a single link that it finds under that name, whoever owns it.

In a sticky folder that goes wrong in two ways. For a saver who isn't root, `unlinkat` on another user's file fails, and errno is left at that failure rather than `EEXIST`. The constructor's loop then breaks on `errno != EEXIST`. `Name` falls into its `else if` and returns false. So one planted file under a predictable name stops every save to that file. For root, the unlink succeeds, and the save removes a file that may have nothing to do with any killed save.

The fix belongs in `RemoveLeftover` itself. It should keep refusing anything that is not a regular file with one link. In a shared folder it should also refuse a file whose owner is not the file system user the save runs as, which I check through `FileSystemUser()` and `SharedFolder(folder)`; both probably exist already. Whenever it does not free the name, it sets errno back to `EEXIST`, as if the name had simply been taken. The callers then go on to random names without needing to know why. I prefer this to having each caller sort out `EPERM` from `fstatat` failures and the rest, because the question is only "is the name free now".

Because the two loops would need the same repair, I'm folding them into one template, `GiveOwnName(folder, forName, give)`. The `give` callable tries one name and reports success, leaving errno `EEXIST` when the name is taken. The template returns the name given, or an empty one. The constructor's lambda sets `fd_` and returns whether it opened. `Name` just passes `Link`. The constructor no longer has to clear `name_` on failure, since an empty result already means none, and `nameless_` or `!named` still leaves `name_` empty.

Some edge cases need care. After a leftover is removed, the retry can still fail for any reason; a non-`EEXIST` errno then ends the loop as before. An `EEXIST` there moves on to random names. Only attempt 0 ever removes anything, so random names are never unlinked. In an unshared folder the old behaviour stays, whoever owns the file. I'm also updating the comment above the replace-by-rename save, so that its list of refusals includes a file system that won't rename over the earlier file, with `earlierFile` opened again in that case.

Tests should pin down both owners. I want two sticky-folder rows with another user's file planted under the fixed temporary name. One has the earlier file owned by the saver. The other is saved by root. Both should end `Replaced`, with the planted file still there. That needs a test-side `TemporaryNameFor` that mirrors the FNV-1a naming, six letters after ".plumero-". The killed-save check should then confirm that a leftover is exactly that fixed name, so the mirror can't drift from what the save really uses.